The include list at the top of this file is not in a consistent order: the "state/stg.h" header sits between the files and platform headers. Put the includes in sorted order, so that the file matches the project's include-ordering convention and tools checking or applying that order stop flagging it.

The file includes "alert/hl_alert.h", "files/xmap.h", "state/stg.h" and then two "platform/..." headers. Sorted by path, "state/stg.h" belongs after the platform headers, which is where it goes, with its "// dvd_install" comment kept beside it. This probably comes from running a formatter such as clang-format with include sorting. Reordering could in theory matter if one header depended on another being included first. I should check that "state/stg.h" does not rely on anything the platform headers pull in, and the other way round. A build is the real test.

The same formatting pass also indents the `{11, "Resource temporarily unavailable"}` row of `error_table` one level deeper. That row follows the `CORVALE_OWN_ERRORS(CORVALE_OWN_ERROR_ROW)` macro expansion and `#undef`, and the formatter probably treats it as a continuation of the macro call. This is whitespace only, and the table contents and order stay the same. I'll accept the formatter's output and not fight it by hand. Nothing behavioural changes, so no new test is needed beyond a clean compile.